The decompressed-gzip window and the source chain each carry their own copy of the forward-only buffering: the window memory, the skip-ahead reading and the "no out-of-order reads" answer. I want that behaviour written once and shared, so the two cannot drift apart.

Right now SourceChain::At allocates a buffer of kChainWindow bytes on first use. It returns empty for an offset behind the buffer's start and reads and drops whole buffers to reach a later offset. It then moves the kept bytes to the front and tops the buffer up through ReadSome. GzipWindow keeps the same three members, buffer_, buffered_ and buffer_offset_, and its own At, so it probably repeats that logic. Both ReadAt overrides return 0. I plan to move the buffer, At and the ReadAt stub into a base class between ByteWindow and these two windows. The only thing each subclass supplies is a protected virtual ReadSome. A protected Forget lets the subclass drop the buffer when its source closes. I prefer this to a free helper because the state lives with At.

GzipWindow::Close now calls Forget. Assigning an empty brace list picks the initializer_list overload and keeps the capacity, unlike the clear followed by shrink_to_fit. The build without zlib used to reset only the counts, and now empties the buffer too. At can now run on a closed gzip window, so ReadSome has to return 0 when handle_ is null, not pass a null handle to gzread. Tests should check several cases. Reading forward, including skipping ahead across buffer refills, must return the right bytes. An offset behind the window gives empty, and so does one past the end. At after Close gives empty, and a reopen starts again at offset 0.